The pseudo-terminal server for the virtual controller behaves like an ideal cable. Replies arrive at the master almost instantly whatever baud is set, so code that relies on byte timing at the configured line speed is never exercised. There is also no way to simulate pulling a USB-serial adapter mid-session and plugging it back in. I want an optional mode in which bytes in both directions take their real wire time at the line baud. I also want the server to be able to unplug, with the client seeing a hang-up and the device node going away, and then come back on a fresh terminal. Both matter for testing timeouts and reconnect handling against something close to real hardware.

Today the PtyServer hands every byte straight through. In pollOnce it reads what the master wrote, sets the link's line baud and calls link_.receive at once. write() pushes a whole reply burst to the master in a single ::write. Nothing in that path depends on how long bits take on a wire, so a 55-byte reply at 9600 baud arrives in well under a millisecond. The wait in pollOnce is computed in milliseconds from loop_.msUntilNext() and passed to ::poll. If master_ is negative, pollOnce returns false, so a server with no terminal counts as failed.

For wire time I want a small pacer per direction, toController_ and toMaster_. Each one queues bytes with a due time derived from the byte time at a baud, and it yields whatever is due on take(nowNs()). Incoming bytes go into toController_ instead of straight to the link, and outgoing bursts go into toMaster_. A flushPaced step, run both before and after loop_.runDue(), delivers what has come due. The baud comes from pacingBaud(): an explicit baud given to setWireTime wins, then lineBaud(), then 38400 if the terminal reports nothing usable. I am keeping the unpaced path exactly as it is when wire time is off, so existing tests keep their single-write, one-burst behaviour.

Millisecond poll resolution is too coarse for this. At 115200 baud a byte takes about 87 µs, so I switch to ppoll with a timespec. The wait is the minimum of maxWaitMs, the next timer and the next due byte of either pacer, clamped at zero. Without that, paced bytes would be delivered late in lumps and the timing would be meaningless.

For unplug I factor the closing of slaveKeep_ and master_ into closeTerminal(), which also resets both descriptors to -1. The destructor and open() both use it, so open() can be called again safely. unplug() closes the terminal, discards anything still queued in both pacers, asks the link to drop replies not yet sent, and logs "unplugged". Closing the master should give the client a hang-up and remove the slave's device node. replug() is a no-op if the terminal is already open; otherwise it reopens and logs the new path. The path will probably differ from the old one, so callers must re-read devicePath(). While unplugged, pollOnce must not fail, because the controller's timers still have to run. In that state it sleeps with ppoll on no descriptors and then runs due timers. flushPaced skips the write when master_ is negative, and incoming pacer data is gone after the clear.

On the link side this relies on SimLink::dropPending and logEvent, and on setLog for the JSON frame log. The header for PtyServer needs the new members and declarations, and the pacer needs a ByteTimeNs helper the test can use. plugged() should report whether master_ is open.

Tests should cover three things. First, after unplug the client's poll reports POLLHUP or POLLERR, a read returns at most zero, and the old path no longer exists. pollOnce still returns true while unplugged, and after replug a fresh open at the new path gets a valid Identify reply. Second, the log holds the inbound and outbound frames and the unplug note. Third, with wire time on at 9600 the exchange takes at least 60 byte times. That is only a lower bound, since scheduling can make it slower but never faster than the bits allow.